The game reads its content relative to whatever folder it was launched from. Started from elsewhere, for example from a build directory or a desktop shortcut, it cannot find its files. It should locate its own folder and work from there. It should also report where content and saves live, so players can describe problems.

The platform layer already offers executableDirectory(), which returns "." when it fails. It has no way to read or change the working folder, and that is what main needs. It must compare the working folder with the executable's location, find the game folder, and switch into it so that relative content paths resolve. I am adding currentDirectory(), which uses std::filesystem::current_path with an error_code. On failure it prints one line and returns ".", matching how executableDirectory behaves. I am also adding changeDirectory(), which wraps ::chdir and reports strerror(errno) before returning false. Changing the working folder once at startup is less invasive than prefixing every content path, because the rest of the engine keeps using relative paths unchanged.

Both functions need declarations in the header. This file may need <cstring> and <cerrno>, and a POSIX header for chdir, if they are not already included. In main, a failed change falls back to the working folder, so the game still starts. Tests should pin down the round trip: changeDirectory to a temporary folder, then currentDirectory should return it. They should also check that changing to a nonexistent path returns false and leaves the working folder as it was.